FTP transfer failures that carry a meaning, such as a lost connection or a timeout, are built with a helper that only the FTP component has. Any other component wanting the same dual-catch behaviour would need its own copy. FTP failures should use one shared mechanism, while callers keep catching them exactly as before.

Right now `TFtpFailure<Meaning>` derives from both `ETelvoFtpException` and the meaning class. It passes the text to the first base and forwards the remaining constructor arguments to the meaning. It also overrides `Text()` to return `what()`. `RunFtp` throws it for `ffConnectionLost` with `sent` and `started`, and for `ffTimedOut` with `sent`. Nothing in it is FTP-specific except the hard-coded base class, so I am dropping it in favour of a generic template that takes the base exception as a parameter. With that change, the caller builds the meaning object itself, for example `EConnectionLost(sent, started)`, rather than passing bare arguments. Then the text and the meaning's own arguments can't blur together in one variadic list.

I still need to confirm that the shared template overrides `Text()` the same way. It must still be catchable both as `ETelvoFtpException` and as `EConnectionLost` or `ETimedOut`. Any other uses of `TFtpFailure` in the project probably need to move over too. A test should throw through `RunFtp` for each failure kind and catch it under both types. It should check that `last_error_` comes through as the text and that `sent` and `started` survive on the meaning.